Each module's test suite checks the module's rules and dialogs, but none of them checks that the built module can be bound by ordinal from the program directory. A mismatch between a module's spec and its exports would go unnoticed until runtime. Each module's test should fail on such a break.

The SlotWriter test class already covers name rules and dialog behaviour through the module harness. It never goes through the bridge's binding step, which is what the host does when it loads the module. Its siblings (ScoreSend, SetupBox, SwapDesk, HallOfFame, SlotPicker) have the same gap, so I'll add the same small slot to each. That way the checks stay uniform and a failure names the exact module.

The test gets the module's spec with SpecOf(ModuleId::SlotWriter). It calls BoundModules::Bind on KAP_PROGRAM_DIR with a one-element span holding only that spec, then asserts IsBound for the same id. Binding a single spec keeps the test isolated, so a broken neighbour module can't fail this suite. That means including bridge/module_binding.h. I should confirm that KAP_PROGRAM_DIR points at the built module output in this test target, and that Bind accepts a pointer-and-count span as written.